Today, when a database statement fails, the caller gets only E_FAIL unless the failure is a broken unique constraint or a file that is still locked. A caller cannot tell a dead connection (the server stopped, the network broke) from a timed-out statement or a refused value (out of range, wrong type for the column). These are different faults. One belongs to the database and one to the statement. Each should come back as its own error code so that callers can react to it, for example by reconnecting, retrying or reporting bad data.

Check now collects the diagnostic records of a failed ODBC call and throws a DbError. Its code is DB_E_INTEGRITYVIOLATION when BrokeUniqueKey matches, DB_E_LOCKED when StillLocked matches, and E_FAIL otherwise. The SQLSTATEs that tell the causes apart are already in those records. I extend the same chained conditional with three more codes, declared next to DB_E_LOCKED. The first is a lost connection: SQLSTATE class 08, or PostgreSQL's 57P01–57P03 for a shutdown or crash. The second is a time-out: the drivers' HYT00, HYT01 and S1T00, plus PostgreSQL's 57014 when statement_timeout cancels the statement. The third is a data error, which is class 22. For the class checks I add a small helper, StateClass, that compares the first two characters of the state. The exact states go through the existing HasState. Order matters because the records can mix states. The constraint and lock tests stay first, so their results do not change, and connection loss outranks a time-out or a data error.

The header comment on Check has to say what the new codes mean. The error-text lookup should probably also defer to a runtime table, so that only the provider's own code stays local. Tests should pin each mapping: a class 08 state, 57P01, HYT00, 57014, a 22 state such as 22003, and a record set holding both 23 and 08, which should still give DB_E_INTEGRITYVIOLATION.